The code page 936 conversion functions have names that do not say how they differ. ToUtf16, StandardToUtf16, FromUtf16, StandardFromUtf16 and QueryTextFromUtf16 each behave differently. Some end with a terminating unit and some do not. Some compose marks, and they substitute unmappable characters in different ways. Callers pick the wrong one easily. The names should make each conversion's behaviour plain at the call site. The benchmark and the other callers need to keep building and running unchanged.

The benchmark builds its bank with quivella::FromUtf16. It uses that for the text, for the pattern made from pattern16 and for the query made from kKey. That function composes a base character with a following non-spacing mark before converting. The header is getting names that spell out three properties: Terminated or Unterminated, Composed, and WithQuestionMarks or WithPrivateUse. So FromUtf16 is becoming FromUtf16Composed. The benchmark must switch to that name so it keeps converting the same way. I am only renaming here, not picking a different conversion such as FromUtf16WithQuestionMarks. Picking another one would change the bytes the benchmark measures and make timings incomparable.

The regex component header also seems to be changing its name from regexp_component.h to regex_component.h. The include has to follow, or the benchmark won't compile. RegexObject, the cp936 tests and the header get the same renames. Any remaining caller of the old names probably still needs a look. There is no new behaviour to test here. It is enough that the existing cp936 tests pass under the new names and that the benchmark builds.